Copying the program to another folder reports a failure when the settings file or the address book does not exist yet. This happens on a fresh installation that has never saved either. These files are missing only because nothing has been written yet, so the copy should skip them without a message. A settings file that exists but cannot be copied must still be reported.

Right now CCopyProgramDlg::Copy handles every name in m_files the same way. It builds the source and destination paths, skips the copy when the two are equivalent, and otherwise copies. A source that is not there therefore ends up in Failed() and in the CopyFailureText box. Most files really should be present. CSettingINI::kFileName and app::kIPRecordFileName are different: they only appear once the program has saved them. The build's own program folder already lacks them, and the existing test has to allow for that.

I will add a small predicate next to CopyFailureText, declare it in the header, and name the two files there. This keeps the test and the dialog using one definition. In the loop, a file that matches the predicate and whose source is absent still advances the percent bar and is then skipped. The skip depends on absence alone. If Setting.ini exists and copying it fails, for example because the destination is missing, it still counts as a failure. The tests should pin both paths down.